The benchmark suite's header comment doesn't say how a save is timed, so anyone reading a save result can't tell what it measures. It also has no counter for how many directories an operation opens and lists. Directory reads are a real cost that the stat and access counts miss. Both should be documented and reported.

Right now the header comment says each benchmark runs a key script and a baseline script on the same tree in one iteration, and that the operation's time is the difference. For a save, the baseline is open and quit. The counters it lists are prog_ms, floor_ms, ratio, tty_bytes, meta_calls (which is -1 without strace) and meta_files. It says nothing about directory listings. It also implies that a save's time is the whole-script difference. That is probably no longer true once the timing for a save covers only the steps it takes, which Scenario::timed would define.

So I'm rewording the comment. It will say that for a save the time is that of the steps it takes, and point to Scenario::timed. It will also list a new dir_reads counter, meaning directories opened and listed. The counter itself has to be collected and reported elsewhere in the file, probably from the same strace output that gives meta_calls, and Scenario::timed still needs a look. A test should check that dir_reads rises when the operation lists an extra directory, and that it behaves sensibly when strace is missing.